Comparing two snapshots of a catalogue takes time in proportion to the whole index, not to the number of changes. The change source walks every version the index has ever recorded, a stretch at a time, just to find the few entries that differ between the two snapshots. Its progress is reported against the index's last version, so the bar reflects index size rather than real work. For large catalogues with small differences this is slow and misleading. Snapshot comparison should cost roughly as much as the changes themselves, and progress should count the changed entries being examined.

Today SnapshotChanges::Next asks the catalogue for ChangedBetween in windows of kStretch index versions, advancing cursor_. Each call can return the same name more than once, so taken_ has to remember which names were already handled. Examined reports cursor_ and Total reports lastVersion_, read from catalogue.LastVersion() at construction. The loop therefore touches every version in the index even when almost nothing changed. The costly work per entry is different: Take reading texts for entries held in both snapshots, in Modified. That is where stretching actually helps.

I'll split the work differently. On the first Next, I make one call to catalogue_.Changes(earlier_, later_, callback, fault). The callback collects every EntryChange into differing_, and Next returns whatever the call returns. The catalogue side should compare fingerprints, so its cost grows with the changes. That part still needs a check in the catalogue and VersionQueries code. Later calls handle up to kStretch of differing_ each, starting from next_. kStretch drops to 200 because it now counts entries whose texts may be read, not cheap index rows. When next_ reaches differing_.size(), I call Finish and set done_, which pairs or leaves unpaired the gone_/came_ entries as before. Examined becomes next_ and Total becomes differing_.size(), so progress counts real work. taken_ goes away, because the index is assumed to yield each differing name once. That assumption needs a look in the query. lastVersion_ and cursor_ go too. I also rename ChangedEntry's earlier/later to EntryChange's before/after.

Some edge cases. If nothing differs, the second call finds end equal to zero, skips the loop, and finishes immediately. That costs one extra part, which is fine. A fault inside Take stops the pass and returns false, with next_ left on the entry that failed. A fault during the first scan returns the catalogue call's result. That result should be false along with a filled fault, which I should confirm. Another option was to keep the cursor and push fingerprint filtering into ChangedBetween. That would still walk the versions, though, so collecting the changed entries up front is simpler, and memory still grows only with the changes. SnapshotHoldings and CatalogueIndex::Subtree move to the new entry-visiting query at the same time.

Tests should cover several things. An empty difference must finish with Total zero. A difference larger than kStretch must take several parts, with Examined climbing to Total. A rename sharing an identity must pair across stretches. Each changed entry must yield exactly one ObjectChange even though taken_ no longer filters duplicates. A fault must surface from both phases.